The WebKit and WebEngine views each track main-frame loading separately, and they disagree about when records may go to the page. Records can arrive before the document's scripts, such as WebBrowserUtil_callback, have run. The window also hears of address changes only when the document runs script. Both engines should follow one set of rules: records wait until the main frame has loaded and then go in order, the window learns every main-frame address, and a lost renderer holds records for the next document.

At present each engine view keeps its own loadFinished_ flag and its own PageHooks& hooks_, and overrides a pure virtual loadFinished() on WebView. WebKitView only flips the flag on QWebPage::loadStarted and loadFinished. Nothing stops records from reaching a document whose scripts have not run yet. The address reaches the window only through documentCreated from the page's own script, so a main-frame document that runs no script never reports where it is. Because the bookkeeping is copied per engine, the two views cannot be kept in step.

I will move hooks_ and the load flag into WebView. A constructor will take the hooks, and loadFinished() becomes a plain accessor. Engines report through protected loadStarted(), loadEnded() and documentLost(reason), and the shared rules live behind those calls. I prefer this to fixing each engine on its own, because then the rules exist once and only the signal wiring is engine-specific.

In WebKit I'll connect QWebFrame::urlChanged to hooks_.addressChanged. In WebEngine, a renderer termination will feed documentLost with a readable reason, and leaveDocument() will clear localDocument_. deliverRecords moves to bridge::PageRecord in both engines, so that change must be made at the same time.

Tests should cover four cases:
- records queued during a load are held until the load ends, then go in order;
- a lost renderer holds pending records for the next document;
- an address change without script still reaches the window;
- loadFinished() reads false after a start and true after an end.